The archive benchmark times `gainbook-cli list`, `stationxml`, `import` and `write` over the large generated archive, but it never runs `gainbook-cli check`. Nobody learns how long a full check of a realistic archive takes or how much memory it needs. The check reads every row and judges each response text, so it is one of the heavier commands. The benchmark report should gain a row for a whole-archive `gainbook-cli check`, with its time and peak memory, next to `list`. The log should say how many findings it produced.

Today `measureArchive` runs Gainbook start and Sitewright, then `measureList`, then `measureStationXml`, then the CLI writes. `stepNames` fixes the order of the report's rows, and `kStepList` sits directly before `kStepStationXml`. `gainbook-cli check` never runs, so its cost on a large archive goes unmeasured. The check rules now parse FAP text through the shared `readFapRows`, and rows that share a text are judged each at their own FREQ. That makes it worth watching how the whole check scales.

I'll add a step that runs `check` once over everything. It reads every row, so one run is enough, in the same way `measureStationXml` treats its full export. `measureList` takes a median over several runs, and I won't copy that here. The step records seconds and maxRssKb from `runProgram`, formatted like the other one-run figures. It goes right after `measureList`, before `measureStationXml`. The import and write steps that follow add epochs under new keys, and the check should see the generated archive as it was, not one those steps have grown. In `stepNames` the new name goes between list and StationXML, so the report's rows match the order of the runs.

The exit status needs care. `check` exits 1 when it finds errors, and a generated archive may well contain some. So I'll treat both 0 and 1 as success and throw `BenchError` only for any other status, pointing at the saved stderr file. For the log I'll ask for `--format csv` so each finding is one line. The count is the number of newlines minus one for the header, kept at zero when the output is empty. I'll also add the text `check` wrote to stderr, probably its summary, with newlines flattened to spaces so it stays on one log line. That gives whoever reads the log a sense of scale without storing the findings in the figures.

The connection arguments come from `connectionArguments(o)` like the other CLI steps, and the outputs go into `o.workDir`. What a test should pin down is mainly the step list: `stepNames` holds the new name once, between the list and StationXML steps. Any code that lays out the report from `stepNames`, or compares figures by name, should still be checked to make sure it expects the extra row.